A child module instance created on a target today does not get its parent's framework API, so it does not reach the same module controller as its parent. Calling Destroy on a child also gets past the controller's checks, even though the child belongs to its parent's collection. Children should reach the same framework as their parent and be deleted only together with it, and Destroy on a child should be refused with EVLInvalidParamException.

Right now CVLModInstanceInfo::CreateInstance builds a child through pParent->Add and uses it as returned. A top-level instance instead gets the controller's API in its constructor. The child never receives its parent's API, so GetModuleController on it probably does not return the parent's controller. The child also has no record of its parent. So CVLModuleController::DeleteModuleInstance cannot tell a child from a top-level instance, and it goes on to delete an instance that the parent's collection still owns. I will call CopyApi from the parent, then store a back-pointer through a new SetParent/GetParent pair on CVLModuleInstance. The pointer defaults to null, so top-level instances are unaffected.

I think the better fix is for the controller to reject a child with an exception, rather than have Destroy forward the call to the parent. The child should not quietly remove the whole tree, and nothing should happen behind the caller's back. The check comes first in DeleteModuleInstance's try block, before any child records are handled. I should also update the comment on Destroy in the header.

The test should pin down three things. The child's GetModuleController equals the parent's controller. Destroy on the child throws EVLInvalidParamException. After that, the parent's count is still 2. Destroying the parent should then leave the target with no instances.